When a Paradox blob (.MB) or dBase memo file is damaged, the error names the file and the blob offset or memo block. It does not say which field of the table points at the bad data. That makes it hard to find and fix the affected column. Errors should also name the field whenever the caller knows it.

Today ParadoxBlobFile::Read builds a fixed "blob at offset N" prefix. Every corruption check then passes it to RaiseTableError with the file name: header pointer, outside the file, wrong block type, length mismatch, entry out of range. DbfMemoFile::Read repeats the "Memo block N" text inline in each message. Neither reader is told which column it serves, so the field is lost by the time the error is raised. I'll add an optional std::string_view field parameter that defaults to empty. Existing callers keep compiling, and callers that know the column can pass its name. That is less churn than catching and re-wrapping the exception in the table classes, and it keeps each message a single sentence.

When the field is non-empty, I append " of " plus FieldForMessage(field, 0) to the shared prefix. I still need to check that FieldForMessage is reachable from both files. In the memo reader I build the prefix once and reuse it in all three messages. The table code that calls Read probably needs to pass the column name, and I still need to look at those call sites. A test should corrupt a blob and a memo block and check two things. With a field given, the message contains the field name. With none given, the message matches today's text.